A client request that runs a query which never ends keeps its processor busy indefinitely, and shutting the server down cannot stop it, so a session thread can hang on in the database. A request should be stopped once it runs past a time limit, which the operator can set in Server.ini as [server] statement_timeout (0 for no limit). When the server ends, the requests its sessions are running should be stopped as well.

Today SessionHost passes each new session only the idle-transaction limit, taken from its private state before it appends the session to its list. Its destructor disconnects every session and calls quit, and then works through the list again, probably to wait on each thread. A session busy in a long query never returns to its loop, so quit does nothing until the query finishes, and meanwhile the server holds its end of the connection. Each session thread is getting a watch over its running request, plus a setter for the statement time limit and a stopRequests call that may be made from any thread. Here the host keeps a statementTimeLimitMs that defaults to kStatementTimeLimitMs, sets it on every session at start beside the idle limit, and calls stopRequests in the destructor before quit.

As with the idle limit, the setter applies only to sessions started after it is called, and 0 means no limit. ServerProgram sets the value from the settings. Tests should cover three things. A session started after the limit is set gets that value. A query that outlives a short limit is stopped. Destroying the host during a long request returns promptly instead of waiting for the query to finish.